The conference benchmark reports its result differently from the other benchmarks. It has its own console reporter that finds its two runs by substrings of their names. It then prints one German line at the end that joins the class, the school size and the per-pupil-to-one-query ratio. The EQ10 benchmark already uses the shared ratio reporting. I want the conference benchmark to report the same way, with consistently named runs and the context (class, 5000-pupil demo school) stated up front. Its output should then read and compare like the others.

Today the benchmark registers BM_ConferencePerPupilQueries and BM_BaselineOneQuery under their function names. A local RatioReporter subclass of benchmark::ConsoleReporter records GetAdjustedRealTime of any run whose name contains "PerPupil" or "Baseline" into two file-level doubles. After RunSpecifiedBenchmarks, main prints "Klasse …, 5000 Schüler: Abfrage je Schüler / eine Abfrage = …" if the baseline time is positive. This is a one-off copy of logic that the shared BenchRatio.h header probably already provides, since the EQ10 benchmark includes it. The substring matching also relies on the function names happening to contain those words.

I'll drop the local reporter and the two globals and use bench_ratio::Reporter instead. To let it pair the runs, I'll give them explicit names through Name(): "Conference/PerPupilQueries" and "Conference/Baseline". That should match how the shared reporter groups a measurement with its baseline, though I still need to check its naming rule in BenchRatio.h. I could keep the custom reporter and just rename the runs, but then every benchmark keeps its own ratio format, which is what I want to stop. The class and school size move to a header line printed before the runs, "Klasse %s der Demo-Schule mit 5000 Schülern", because the shared reporter won't know them. I'll also update the top comment: the data is the large demo school exactly as `veltra demo --pupils 5000` writes it, built by the command's own code, as a user has it.

With the shared header included first, the direct includes of benchmark/benchmark.h and cstdio can probably go. That holds only if BenchRatio.h pulls both in. I'll check, because main still calls std::printf. The guard against a zero baseline time was local. I need to confirm the shared reporter skips the ratio instead of dividing by zero when the baseline is missing or filtered out by --benchmark_filter.

When I run it, I want to pin down three things. Both runs should appear under their new names. The ratio line should appear exactly once, for the Conference pair. Filtering to one of the two runs should not print a bogus ratio.